The C++ sources are not laid out consistently. Some calls and declarations wrap at a narrow width even though they would fit on one wider line. Others run past the width used elsewhere. Single-line if/else chains sit next to multi-line ones. In this file, the CreateFileW calls in OpenFileForReading and OpenFileForWriting and the size computation in ListFolder follow a different wrapping from the rest. I want every file to follow one layout so that running the formatter leaves the tree unchanged. Then reviews show real edits instead of wrapping noise. Behaviour must not change.

The code in this file works, and I am not touching its logic. The issue is layout only. Both CreateFileW calls break after the disposition argument, even though FILE_ATTRIBUTE_NORMAL fits on the first line at the wider width used across the project. The ternary that sets item.size in ListFolder aligns its two branches under the condition and splits the shift-and-or expression. The other files have the same drift: DeriveSeed and Prng members wrapped early, a size assignment in IdentityOf that now has to break, and comma-operator if/else chains in ParseCount and plain if/else chains in main squeezed onto single lines. The cause is probably that the code was written against a narrower limit, or by hand, and never run through one formatter configuration.

I am applying the formatter mechanically rather than rewrapping by hand. Hand edits would drift again, and only the tool's output gives a tree that stays stable on re-run. That is why some results look less natural. The item.size ternary becomes a break after the assignment, then the condition, then the "? 0" and ":" branches on their own lines. It is not what I would write by hand, but it is what the formatter produces and keeps. I am also resisting the urge to restructure anything while I am in here, such as pulling the 64-bit size assembly into a helper. That would mix a semantic change into a pure formatting pass.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change, including in the if/else chains, where the else binding is unchanged. The checks are a clean build and the existing tests, which should pass untouched. A formatter run in check mode should then report no differences across all the changed files, and that is the thing worth pinning in CI so the layout does not drift again.